When the program starts with standard input, output or error closed (for example `prog <&- >&-`), the first files it opens take those descriptor numbers. Console text then ends up written into a row file. On Windows and on POSIX, any standard stream that is closed at startup should point at the null device before anything else is opened.

On Windows the C runtime hands out the lowest free descriptor, just as POSIX does. So if descriptors 0–2 are missing, a later `_open` of a data file can land on 1, and output meant for the console goes into it. I check each of 0, 1 and 2 with `_get_osfhandle`. It returns -1 when the descriptor does not exist and -2 when the descriptor exists but has no stream behind it, as in a program started without a console. In either case I open "NUL", read-only for 0 and write-only for 1 and 2. The POSIX version can rely on the lowest free number being the one it wants. Here I don't lean on that: a descriptor left in the -2 state is not free, so `_open` may return a different number. When it does, I `_dup2` it onto the target and close the spare. A failed open or a failed dup2 returns false, which the header marks `[[nodiscard]]`. That needs `<fcntl.h>` for `_O_RDONLY` and `_O_WRONLY`.

The call has to come before anything else is opened, so the program's entry point probably needs to call it early and act on false. That wiring still needs a look. A test should start the program with each standard stream closed and check that the first file it opens does not end up as 0, 1 or 2, and that console text does not reach the row file.